Reading a value from a profile file silently truncates it to 255 bytes of the file's encoding, so long entries such as paths or lists come back cut short. Values should be read back whole. Also, when saving a profile fails, callers only learn that it failed, not why, so they cannot tell the user the reason.

Today ProfileFile::value trims blanks from the stored bytes and then cuts them to MaxValueBytes (255) on a character boundary. For UTF-8 it steps back over continuation bytes; for CP932 it walks lead bytes. Only then does it decode. The cap gives nothing worth keeping, and it corrupts longer values. So I drop the constant, the cut, and the helpers that only it used: cutLength and isCp932Lead. The header comment should say the value comes back whole. Dropping the public constant means any remaining users of MaxValueBytes probably need a look.

For save I add an optional QString* error. When QSaveFile fails to open, it receives file.errorString(). For the write and commit I reuse the storage layer's writeAndCommit, which probably cancels the write on failure and fills the same reason, rather than keeping a second copy of that logic here. SaveSettings gains the same optional parameter so callers can show the reason. Tests should cover three things: a value longer than 255 bytes reads back intact in both encodings, a failed save reports a non-empty reason, and a failed save leaves the old file unchanged.